Building the libcurl loader shim with clang produces -Wvarargs warnings on curl_easy_setopt and curl_easy_getinfo, which break builds that treat warnings as errors. These functions must keep curl.h's exact signatures, and they should build cleanly under clang.

The shim defines curl_easy_setopt(CURL*, CURLoption, ...) and curl_easy_getinfo(CURL*, CURLINFO, ...). Each calls va_start on its last named parameter. That parameter is an enum, and clang's -Wvarargs flags va_start after an enum-typed parameter because of default argument promotion. These enums' values all fit in int, so promotion changes nothing and reading the arguments works. libcurl's own definitions read their arguments the same way. I can't retype the parameters to int: the declarations have to match curl.h, or the shim's exported symbols conflict with the header.

So I'll silence just this diagnostic, scoped to these two functions. I'll push and pop the clang diagnostic state, guarded by __clang__ so GCC and MSVC never see the clang pragma. A comment will explain why the warning is harmless here. The pop goes right after curl_easy_getinfo so the rest of the file keeps the warning. For testing, a clang build with warnings as errors should pass, and the existing setopt and getinfo behaviour should be unchanged.